The client's thread-safe mode does not really cover a whole command. Another thread can write its command while this one's rows or further results are still arriving, and switching thread safety off while another thread waits on the lock is unsafe. When the server asks for a local file, the client should send only a file that a LOAD DATA/XML LOCAL INFILE in the statement just sent actually names, and it should be possible to refuse every such request, including through a `--local-infile[=0|1]` tool option. Parameter values must also be escaped correctly when the session has NO_BACKSLASH_ESCAPES on.

Today `TOptionalLock` takes a `std::recursive_mutex` held through `unique_ptr`, and only when the plain bool `threadSafe_` is set. `Query` pings outside the lock. It then locks only around `SimpleCommand` and `ReadQueryResult`, and calls `FetchResult` after the guard is gone. `NextResult` takes no lock at all. So with a streamed result, or a multi-statement text, another thread can send a command into the middle of a reply. `threadSafe_` is also read by every command without any lock. And because the mutex lives behind a pointer, turning the flag off could destroy a mutex that some thread is blocked on.

My plan is to take the guard once in `Query`, covering the ping through the fetch, and also take it in `NextResult`. At the end of each, under the lock, I take one extra level and keep it while `status_ == statusUseResult` or `MoreResults()` holds. I give it back once neither is true. A streamed result may reach its last row, or be freed, on a different thread. A standard recursive mutex cannot be unlocked by a thread that does not own it, so the lock becomes a client-lifetime `TClientLock` member with its own Lock/Unlock. I still need to check that it really allows that cross-thread release. `threadSafe_` becomes atomic. `lockHeldForResults_` keeps the extra level to one, and it changes only under the lock. A few edge cases matter here. If the guard never locked (thread safety off), nothing is held. If the connection has dropped, nothing counts as pending, so the held level is released rather than leaked. The result class must call `ReleaseHeldLockWhenDone` when its stream ends. `SetThreadSafe` should wait for a command that holds the lock, and that wait still needs a look.

For local files, `SendLocalFile` currently serves whatever name the server asks for, as far as I can tell. Before sending the text, I collect the names its own LOAD DATA/XML LOCAL INFILE statements mention, using a parser in `local_infile.h`. Each name may be asked for once. Any other request, or every request when `localInfile_` is off, goes to a refusal path that ends the transfer without opening a file. The default stays on, so existing callers that load their own named files keep working. Any name shown in an error is cut to 64 bytes, with control bytes replaced by "?".

Finding those names means parsing string literals, and that depends on whether a backslash escapes inside them. That is the same question as parameter escaping. So the client exposes an escape mode derived from `SERVER_STATUS_NO_BACKSLASH_ESCAPES` in the last server status. `TNativeConnect` passes it on, and `SubstituteParams` takes it explicitly. I prefer reading it from the status over a per-connection setting, because any statement can change the session mode.

Elsewhere, the query tool gains an attached-only `--local-infile` option that accepts 0 or 1, plus its usage text. Every existing `SubstituteParams` caller and test has to pass a mode.

For tests, substitution in quotes-doubled mode should pin down the important cases. A value containing a backslash followed by a quote stays inside its literal, a lone quote is doubled, and a trailing backslash stays a single backslash. Backslash mode should keep its current outputs. It would also be worth testing that a server request for an unnamed file is refused, that a named file is served only once, and that a second thread's command blocks until a streamed result has been fully read or freed.